When an enemy action's stock payment is refused, the code sets the general "action chain blocked" flag with nothing to say why. Readers of the payment routine cannot tell that the refusal is meant to stop the action chaining on. A clearly named meaning is wanted, with behaviour unchanged.

Today `CEnemyGroup::PayActionStock` sets `FLAGS_C_ACTION_CHAIN_BLOCKED` in the record's `FlagsC` and returns false when the stock cannot be paid. That happens when there is no character, when the stock index is outside 0 to `STOCK_COUNT` - 1, or when the party's stock is below `def.GaugeLimit`. The bit is right. The refused action must not chain on, and whatever reads the chain-blocked bit should keep reacting to it. But the call site hides that intent.

I could give the refusal its own bit. That would split one behaviour into two states, and every reader of the chain-blocked bit would then need checking for the new one. A free bit in `FlagsC` would also have to be confirmed. So I will name the same bit a second time, `FLAGS_C_STOCK_REFUSED`, next to the original. I will explain in a comment why the two are equal, and use the new name in the payment routine. Because they are one bit, anything that clears the chain-blocked state also clears the refusal. That is intended.

A test should check that a refused payment returns false, leaves the party's stock untouched, and leaves the chain-blocked bit set.